In a rendered record PDF, a short section can break across a page: its heading and first lines sit at the foot of one page and the rest spills onto the next. The signature lines can also end up alone on a page, with nothing of the record above them. That looks careless, and a reader may not trust a signature page that is cut off from what it signs. A short section that would be cut at the foot of a page should start on the next page, where it fits whole. The signature lines should always share a page with the end of the last section.

The record document is built from a title, paragraphs, headings and signature lines, and Render writes it to a QPdfWriter and returns the page count. The existing test only checks the document as a whole: the page numbering and that "The end." appears somewhere. Nothing checks where the page breaks fall relative to a section or to the signature block. So the layout probably breaks wherever the space runs out. A heading can then be the last thing on a page, and the signature lines can fall onto a page of their own. I want a short section (a heading and the paragraphs after it) to move to the next page when it would be cut. A long section can still break normally, because it would not fit on any single page anyway. The signature lines should stay with the end of the last section.

To test this I need each page's text on its own. The existing PdfText helper reads the whole file, so I add a sibling that calls pdftotext with -f and -l set to the same page number. It returns an empty string on failure or after 30 seconds, like the helper beside it. The text is simplified, so contains-checks work across line breaks.

I can't know in advance which amount of filler puts the section right at the foot of a page, because that depends on fonts and metrics. So the test sweeps filler counts from 20 to 46 in steps of 2 on an A4 page with zero margins. That moves the kept section across the page foot at some point in the sweep. I try two section lengths. With 6 paragraphs the section must stay whole: any page that shows "Kept section" must also show "kept-6.". With 90 paragraphs the section must be allowed to break, so I don't check its heading. In both cases the page carrying "Signature of the evaluator" must also carry the last kept paragraph. The test also requires that the signature appears at all and that at least one page was rendered.

The edge cases follow from that. A section too long for one page must still flow normally instead of being pushed forward page after page. The signature block may need to pull the tail of the last section along with it, not just the heading. Each failure message names the filler count and section length so a failing case can be found again. The PDFs go into the test's temporary directory, each under its own name.